Opening a large HTML file freezes the editor. Reading the file, decoding it from Shift-JIS and putting the text into the pane all happen in one synchronous call, so the window stops painting and gives no sign of progress. The user also has no way to give up on an open that is taking too long. Opening should keep the window responsive and show progress when it takes longer than a moment. The user should be able to cancel with Esc. A cancelled open must leave the pane exactly as it was and report nothing.

Right now OnOpenDocument does all the work in one synchronous call. It reads the whole file with ReadWholeFile, counts lines and checks the estimated cost against free memory, then decodes with cp932::Decode. Only after that does it call SetWholeText on the view. The ordering is good: nothing touches the pane until the text is ready, and a bad_alloc during filling falls back to an empty untitled document. The problem is that the event loop never runs during any of it. On a file of many megabytes the window is dead until the call returns, and there is no point at which a cancel could be noticed.

I plan to move the read, the memory check and the decode onto a worker, a CFileLoader. It reports progress and finishes with a result that carries the text, the format, the identity and an error. The document waits in a local QEventLoop until the worker's finished signal. Callers still expect a bool, and I want a cancel to be told apart from a failure, so I am adding LoadDocument returning Loaded, Failed or Cancelled. OnOpenDocument becomes a thin wrapper around it. CancelLoad sets a flag and forwards to the loader. A nested event loop means re-entrancy, so m_loading refuses a second load while one is running. The pane is set read-only for the duration and restored afterwards, and loadStarted and loadEnded let the frame route Esc and show progress. The cleanup goes into a qScopeGuard so every return path restores state. It also has to run before ReportFileError, because the error box should not appear while the pane is still marked as loading.

Filling the pane is the other slow step. SetWholeText on a replaced document cannot be split up without losing the old text midway. When the pane is an empty new document, though, nothing is lost by filling it in slices through FillInSlices with processEvents between slices. A cancel then simply goes back to OnNewDocument, which is the state the pane started in. IsEmptyNew checks for that: no path, no text, not modified, no undo or redo. Any other pane gets the whole text at once, after the read. Because of that split, progress gives the read 40 percent when slicing and 100 percent otherwise.

Progress should not flicker on quick opens, so nothing is shown until kProgressDelayMs has passed. The catch is that a one-shot fill blocks the loop, and the timer cannot fire during it. So I estimate the fill time from the text length and kFillCharsPerMs. If the open would run past the delay, I show progress and process non-input events before starting the fill.

There are some edge cases. QCoreApplication::exit can leave the loop before the worker has finished; in that case I cancel the loader and return Cancelled. A cancel can also arrive after the worker is done but before the fill, which is why m_cancelLoad is checked as well. The bad_alloc fallback stays in place.

Tests should pin down several things. A cancelled load into an edited pane leaves its text, splits, undo state, modified flag, caret and block formats unchanged. A cancelled sliced load leaves an empty new pane. A finished load matches what the decoder produces for mixed Shift-JIS content with every kind of line break. Errors are still reported. Input is refused during a load. loadProgress appears only after the delay. The frame's Esc handling and any other callers of OnOpenDocument, such as recent files and drag-and-drop, probably need a look to see that they cope with the nested loop.